When a module appears, its serial node is opened on the thread that delivers discovery events, and opening a node that is busy for a moment can block it. Opens should not stall discovery. A module unplugged mid-open should produce no device. A failed open should be logged with its path and reason, and a permission error should point to the udev rules.

Today cdcDeviceManager::moduleAppeared opens the port right there, on the main discovery thread. SerialConnect::activate retries a busy node within the port options' attempts and pauses, so the main thread can wait through every retry. When an open fails, the manager only gets nullptr back, with no errno to report. The manager's own header comment puts this work on the discovery thread, and I want to fix that at the source rather than shorten the retries, which would only trade stalls for spurious failures. So moduleAppeared hands each appearance to its own thread. The device is listed and subscribers are told of the connection there. cdcDeviceWithModule returns the open error through an optional out-parameter so the failure can be logged with its path.

The hard cases are a disappearance while the open is still running, and a reappearance of the same key after an earlier appearance has gone. So each open needs something to call it off and a ticket to tell the appearances apart. A disconnection must also not be reported before its connection has been told. In this header I record the new threading contract in the top comment. I also adjust the portOptions note, since the options now cover the open itself. Tests should cover an unplug during a slow open (no device), a reappearance, and the ordering of connection before disconnection.